The C++ sources in the OCR code and its tests do not follow one layout. Many lines run well past the width the rest of the project keeps to. Long concatenations are broken with the operator at the start of the continuation line in some places and at the end in others. Constructor initialisers are split differently from file to file. I want these sources in one consistent, formatter-driven style that fits the project's line width, so reviews and future changes stay easy to read. Behaviour must not change.

Here the model cache code builds paths by joining many strings. In `entryFor`, the concatenation that makes the cache entry name starts each continuation line with `+`. That differs from how the rest of the project wraps. `folder()`, `partFor` and the processor hash line are single long lines. The `std::rename` check in `publish` is one line as well. None of this is wrong in behaviour. It is a layout problem: the lines are too wide, and the wrapping style does not match the other files that are being reformatted at the same time.

I will reformat rather than restructure. Adding temporaries or helper variables to shorten the expressions would change the code's shape for no functional gain. It would also drift from what an automatic formatter gives, so the next formatter run would fight it. I put binary operators at the end of the line and indent continuations, and I let lines run to the column limit before breaking. The `rename(...) != 0` comparison ends up split before its `0`. That looks odd, but I keep it because it is what the formatter produces, and hand-tuning it would be undone on the next run. Comments are not reflowed by this pass. Where a comment reads better shorter, as in the parser's note about the capital P, I shorten its wording by hand.

The same treatment goes to the parser, the scored text class, the model loader's constructor initialiser (joined onto one line) and the cold-start and confidence tests, so the whole area reads alike. No test needs to change for this. The existing tests must still pass unchanged, since each string, path and expression evaluates exactly as before. The cache entry naming in particular must still produce the same file names that the cold-start test checks.